Every path that reads or writes the engine's player list takes the recursive player lock, including the in-game world and player drawing, footsteps and names. Players should be accessed on the game thread without this lock, so the frame loop stops paying for it and the re-entrant locking is simpler to follow.

Today `updateAndDrawPlayers`, `drawPlayerNames` and `playFootsteps` each take a `std::lock_guard` on `playerLock` before touching `players`. The same recursive mutex is taken again in grenades, explosion damage, radio calls, on-foot movement, the scoreboard, tournament and kick handling, and `applyExplosionDamage` relies on the recursion to be callable from inside the locked player loop. The comment in `collectNearbyPlayers` explains that the lock exists because the session's thread adds and removes players. Before I drop the lock, I still need to confirm that every mutation of `players` now runs on the game thread, probably through the message dispatch in the frame.

I am removing the lock everywhere in one go rather than narrowing it to a few sites. Keeping it at some sites and not others would protect nothing, and a lock held only by some users is misleading. This file's header comment loses its mention of the lock. The pass comment about grenades and `applyExplosionDamage`'s note on re-entry need the same edit. Tests, the benchmark's `hostFrame`, the fuzzer and the demo `Game` harness also lock `e->playerLock` and must stop, since the mutex may go away. The session test should still show state records becoming snapshots on the peer with nothing locked.